The parameterized test that checks a click during any busy wait never starts a second exchange only checks that the window stays visible in the non-exit cases. It does not check that the deferred clicks are sent afterwards, in the right order, to the right nodes. The five parameter instances also show only as numeric indices in test output, which makes failures hard to read. Both should be fixed.

Today the else branch of AClickDuringAnyWaitNeverStartsASecondExchange asserts only `w->isVisible()`. A regression that drops or reorders the queued stops, the reset, or the last deferred command would still pass. I want to pin down the last eight writes. They should be the stops and the reset on node 1, in click order, then the newest other command on node 2, and each write should go to the node it was given for. The order of the 0 and 8 values at 0x1004 depends on the wait kind. When the wait is a Command wait, the stop is the thing that waits, so 8 lands in the middle. Otherwise the order flips. A ternary on `stop_waits` covers this better than a separate expectation per parameter. I will comment on the subtlety that Button8 is disabled while the stop is being sent, so its handler runs only directly, after the reset.

I compare the tail with `ASSERT_GE(all.size(), 8u)` before slicing, so a short log fails cleanly and never reads out of bounds. Comparing the whole tail vector with one EXPECT_EQ gives a single readable diff. The helper `write(node, index, value)` and `writes()` probably already exist in the fixture, and I should confirm that. I will also give INSTANTIATE_TEST_SUITE_P a name generator that maps each WaitKind to a name. Its order has to match the enum declaration order, so I need to check that.